Each test fixture that needs a scratch folder makes its own with mkdtemp and deletes it in TearDown. The registry tests repeat that code too. I want one shared way for tests to get a unique temporary folder that is removed afterwards, so fixtures stay short and consistent.

Right now RegistryTest::SetUp builds a "regtest-XXXXXX" template under fs::temp_directory_path() and runs mkdtemp on it, then stores the result in dir_. TearDown closes the opened HKEYs and then calls fs::remove_all with an error_code. The same pattern appears in many other fixtures, with small differences: some hard-code /tmp, some ignore errors and some don't. I'd rather have a single owning object that creates the folder when it is constructed and removes it when it is destroyed. With that, dir_ becomes a member initialised with the "regtest" prefix, and the manual steps drop out of SetUp and TearDown.

Member order does not matter here: dir_ is constructed with the fixture, so it already exists when SetUp builds hive_ from dir_ / "hive.db". The helper needs an operator/ for that. The member is destroyed only after TearDown has closed the keys, so the hive is never removed while keys are still open. This fixture keeps the default temp location (TMPDIR) and does not pin /tmp the way the socket fixtures do. The existing registry tests should still pass, and the folder should be gone after each test even when a test fails.